When a cloud probe fails after the TLS handshake has completed, for example by timing out while waiting for response headers, the result drops the certificate chain, and the probe does not log the issuer or the root. That is the information needed to tell that an intercepting proxy or a wrong root sits in the path. A failed probe should keep and report the chain its own handshake showed.

Today the HTTP transport returns an empty Response on any error, so doProbeOnce never sees a chain when resp.err is set. It returns Unreachable with no Chain and logs nothing about the issuer or root, because that log line only runs on the success path. For curl, I can read the chain after a failed transfer. I only trust it when CURLINFO_APPCONNECT_TIME_T is above zero. A connection reused from an earlier transfer has no handshake of its own, and its certificate list may belong to that earlier transfer. Do then builds a Response holding only the chain for a failed request. I note that in the comment on the chain field so callers know a failed Response can carry it.

In doProbeOnce I move the chain logging ahead of the error check. On the error path I move resp.value.chain into the Unreachable outcome. The test should check two cases. A connect refusal still leaves Chain empty. A fake client that returns a chain together with a kTimeout error gives kUnreachable, the classified timeout message, and exactly that chain.